The preferences-pane tests for application rules and menu rules repeat themselves. Each fixture builds its own environment and pane, and almost every test spells out the same long settings read or write. Many tiny tests each cover one step of a flow that belongs together: add then delete, cancel then add, change a popup after loading. The suite is longer and slower to read than it needs to be. I want fewer, fuller scenario tests that cover the same behaviour (ordering, cancelled choosers, blank titles, deletion, "Others…" fallback, option rewrites), sharing fixture code and using shorter string literals.

Today `AppRulesTest` and `MenuRulesTest` each derive from `::testing::Test`. Each holds a `PrefsEnvironment env` and a `std::unique_ptr` to its controller, and each has an `open()` that builds the controller from `env.context` and shows it. That is the same boilerplate twice. I'll move both onto a shared templated pane fixture in the test helpers, `test::PaneTest<Controller>`, which provides `env`, `pane` and `open()`. This is probably the same shape other pane tests can use. `DefaultRulePullDown` currently calls `pane.reset()` before opening a second time, so the shared `open()` has to replace any pane that is already open. I'll drop the reset and rely on that. I still need to check the helper does it.

Most of the noise is `env.settings.get(settings::kAppRules)` and `env.settings.put(parse(...), settings::kAppRules)`, plus the menu equivalents. I'll give each fixture a small `rules()` / `setRules(const char *)` pair so the assertions read as data. The `QStringLiteral(...)` calls become `u"..."_qs`, which shortens the expected lists a lot. In the menu fixture, `answerAdd` is always followed by a click on the add button, so I'll rename it `add` and have it queue the dialog answer and press Add itself.

Then I'll merge tests that are really steps of one flow. "Changing a rule keeps its position" can run on the data already loaded in the ordering test. I switch row 1 to disabled and expect the other two entries, including the bogus one, to be written back untouched. The cancelled chooser moves to the start of the add test. Because rules are preset there, "nothing written" becomes "rules still equal the preset", not "key absent". The delete check then follows on the four-row list. Clicking Add may leave a row selected, so I'll clear the selection first and keep the "no selection: nothing happens" case meaningful. After that, deleting row 0 should leave the three appended auto entries.

For menus, the "all" case, the executable-key case, the kept-previous-application case and the blank-title refusal become one test. The refusal must still produce exactly one message, "Menu title cannot be empty.", and leave the accumulated rules unchanged. That is a stronger check than the old one, because there is now real data that could be clobbered. The untrimmed " Tools " title must survive as is. The "Others…" test first cancels, which falls back to index 0 and key "all". It then answers with `/opt/tools/frobnicate` and expects `frobnicate.app`.

For deletion I'll seed three applications: gedit with one rule, mousepad with two, and all with two. Deleting gedit's only child should remove its key, leaving "all" then "mousepad.app" in the app list. Selecting the mousepad row itself should then remove both of its rules. Deleting the first child of "all" should leave only About. The no-selection click now expects an object size of 3.

The same pattern of folding tests and shortening literals applies to the preferences-window, single-instance and update-helper tests. The assertions pinned down here stay the same: order is preserved on rule changes, exactly one write per multi-add, ids already listed are appended again, entries without an id are skipped, "all" sorts first, and empty-title pairs are dropped when an option is rewritten. No scenario coverage should be lost in the merge.